The documentation of each command (synopsis, man page, completion) and what the command-line parser actually accepts can drift apart. Nothing checks that an option shown with an argument takes a value, or that a command's operand matches its description. `--version` is also missing from completion. Documentation, parser and completion should agree.

Today the command table ties an option's value only to whether its `argument` text is empty. Each command's `run` receives a raw QStringList, and each runner picks its own operands out of it. RunShow, for example, takes the first word and rejects anything starting with "--". The table is about to say explicitly, per option, whether it takes a value (none, required, optional) and how many plain arguments a command takes. Once it does, the documented form and the parsed form can disagree silently. That is why the test that walks the command table should assert the two stay consistent. A command with a nonzero operandCount must declare an operand kind, and one with zero must declare none. For each command option, "required" must coincide exactly with a non-empty argument string.

I leave the optional case out of the per-command check. The window's "--demo [MODEL]" is the one optional value, and it isn't in the command options checked there. I use QVERIFY2 with the command and option name so a failure names the offender. --help and --version move into a shared program-options list that completion and the man page now read. So the completion test should also pin that "--v" completes to exactly "--version", next to the existing "--h" row.